The comment above LocateMissingFiles in the header has lines of uneven length. One sentence runs much longer than the lines around it, and it is followed by two short lines. Rewrap the comment so the lines are about even and easy to read. The wording should stay the same.

The doc comment for LocateMissingFiles explains how missing sources are found again under a folder. It matches the exact file name first and then the name ignoring case. It does not guess when a name appears more than once, and it counts a source back at its own path as found. Its last part says when a source counts as missing (the map list node has none), and that found nodes get the new path and Kind and keep their place and name. That part has one overlong line followed by two short ones, "name." being left alone on the last line. This looks like a sentence was added without rewrapping.

I'll rewrap only those three lines to a wider, even width and keep every word. The earlier lines stay as they are. Rewrapping the whole block would change more than needed. The declaration and the RelinkResult struct don't change, so behaviour is the same and there's nothing to test. A build is enough to confirm that nothing outside the comment moved.